The main form's handlers are named after designer control ids such as TeComboBox1, BitBtn1 and Button3. Callers and tests therefore can't tell what each one does. Rename them after what the control does: port box, Import, Update, Connect, Communicate Test, and the hidden service buttons.

Today the main form declares its public handlers by designer id: TeComboBox1Change, TeComboBox1DblClick, TeComboBox1DropDown, Bt_OpenClick, Bt_UpdateClick, BitBtn1Click, BitBtn2Click, and Button1Click through Button4Click. The tests call these directly. Something like form->Button3Click() hides the fact that it opens the serial settings dialog, and BitBtn2Click hides the communicate test. I am renaming by meaning: PortBoxChange/DoubleClick/DropDown, ImportClick, UpdateClick, ConnectClick, CommunicateTestClick, EncryptClick, DecryptClick, SerialSettingsClick and ReadVersionClick. The Control enum values stay as they are, so the header comment maps each new name back to its control id.

The wiring in WireHandlers has to follow: the button table, the port box's textEdited/textActivated connections and onDropDown. The product and mode panels' checkbox handlers get the same treatment there. Every test call site changes too, and the definitions need the same renames. Behaviour must not change, so the existing tests passing under the new names is what pins this down.